The NMJ burst-dialog test stores every value it reads inside the modal callback in a local struct, then checks all of them only after `EditBurst()` returns. If the dialog never opens, or the callback bails out early on a failed `ASSERT_TRUE`, the stored strings stay empty, and the failures show up as a row of confusing string mismatches far from their cause. The test should check each interval and rate label right when it is read. It should also fail clearly when the dialog was never driven at all.

Right now `BurstDialogFitsTheWaveIntervalToTheTidePeriod` schedules a `QTimer::singleShot` that finds the active modal widget and pokes its controls. It records four interval strings and three label texts into a `Seen` struct, and only after `nmj.EditBurst()` returns does it compare them against "03:33:20", "03:35:28", "03:31:12", "07:02:24", "samples @ 4Hz", "@ 4Hz" and "@ 2Hz". The recording is detached from the checking. Each expectation is reported at the bottom of the test instead of next to the action that produced the value, such as the `stepUp`, the two `stepDown` calls, the `tide->setTime` and the `rate->setCurrentIndex(1)`.

The deeper problem is silent skipping. `ASSERT_TRUE` inside a lambda only returns from the lambda. If `activeModalWidget()` is null or a `findChild` misses, the rest of the lambda is skipped and `seen` stays default-constructed. The same happens if the timer never fires while the dialog is up. The later checks then fail as a pile of empty-string mismatches that hide the real cause. The reverse case is worse. If someone later loosens those checks, nothing would notice that the dialog was never exercised.

I'll move each `EXPECT_EQ` into the lambda, right after the step it verifies. A small `shows` helper that formats `interval->time()` as "HH:mm:ss" keeps this tidy. For the "did the callback really run" concern I'll set a plain `opened` flag just after the first `ASSERT_TRUE(d)` succeeds, and `ASSERT_TRUE(opened)` after `EditBurst()` returns. I considered keeping the struct and adding a flag to it, but that keeps the deferred-comparison indirection for no gain. Expectations inside the callback are fine because gtest records non-fatal failures from any code on the test thread.

One edge case is that `opened` goes true before the child lookups. So a missing child still makes `opened` true, but that failure is already reported by the in-lambda `ASSERT_TRUE`, so nothing is lost. If `d` is null, `opened` stays false and the outer assert gives a clear second signal. The post-dialog checks on `p.waveRateHz`, `p.samplePeriod` and `p.burstInterval` stay where they are, since they describe what `EditBurst` writes back after Accept.

The pinned values do not change. The test still fixes the default interval, the one-step-up and net-one-step-down intervals, the doubled-tide-period interval, both rate labels, and the accepted parameters. No other code needs to change for this.